The device-path check reports its failures in hard-coded Chinese, whatever language the interface is set to. The affected text is the message for an invalid path in a device file and each of its reasons: the path is empty, it contains control characters, it is absolute, or it leads outside its folder. These messages should follow the interface language like the rest of the application, so that users running a translated build can understand why a device file was rejected.

Right now `resolve` builds every message with `QStringLiteral`. That covers the outer "设备文件中的路径无效（%1）：%2" template and the four reasons, which are an empty path, control characters, an absolute path, and a path escaping the folder. Literals like these never reach the translation tools, so a translated build still shows Chinese. The file is a plain namespace with free functions and no QObject, so `tr()` isn't available. `Q_DECLARE_TR_FUNCTIONS` would need a class. The simplest route is `QCoreApplication::translate` with a fixed context, "DevicePath", which matches how the neighbouring files are moving to "HeaderRewriter" and "PackageGeometry" contexts. That requires including QCoreApplication.

Each reason is translated separately and then passed as `%1` into the translated template. The offending `relative` string goes in as `%2` untranslated, and the `.arg(why, relative)` order stays the same. The "超出所在文件夹" reason is used twice, once for the plain cleaned-path check and once for the canonicalised, link-following check. Both calls should use the identical source text so a single translation covers them. The checks and the order they run in don't change, and neither does the successful result. A test should still confirm that each rejection sets an error and an empty path, and that a valid relative path resolves. With no translator installed, the messages should come out exactly as the Chinese text did before. The translation files probably need regenerating so they pick up the new context.